The first missile fired loads its engine-glow texture from disk in the middle of combat, and other combat effects load theirs the same way on first use, which can stall a frame. Combat assets should be loadable up front, for example when a mission's ships are set up, so the first shot doesn't hitch.

Right now `createMissile` lazily checks `engineGlowTexture_` and calls `loadAlphaTexture("missileengineglow.png")` only when the first missile of this factory is built, so the load happens at fire time. I want the ship factory's preload pass to be able to trigger that same load when it finds that some created ship carries a missile launcher. The simplest way is to move the guarded load into its own public method on the weapons factory and have `createMissile` call it. The guard stays in one place, so repeated calls stay cheap, and `getEngineGlowTexture` behaves as before. Decoy gets the same treatment for its flare textures.

The method has to keep the "unless already loaded" check. Otherwise a preload followed by a missile would look the texture up again, though `loadAlphaTexture` would return the cached one rather than load it twice. I also need to declare it in the header. A test should pin down two things: after an explicit load, `getEngineGlowTexture` is non-null, and a following `createMissile` leaves that pointer unchanged.